Buildings imported from CityGML with a courtyard or any inner opening come out as solid blocks. The LOD1 slab is built from the outer outline only and fills the courtyard, and the LOD2 roof closes it as well. The opening should stay open in both. The slab must get a correctly oriented outline and hole whatever winding the source file uses, because files vary. The current result misrepresents the built form and overstates footprint area. The result matters wherever the model is used for massing or area work.

Right now `makeLod1Solid` builds a single contour for the slab. It copies the footprint points into `HostPoint2`, closes the ring if the last point differs from the first, and sets that as the only entry in `slab.contours`. Inner rings never reach it, so a courtyard is simply filled. The reader side is being reworked to carry inner rings per surface, and placement will project them. This function therefore needs to accept a list of holes and turn each one into an extra slab contour.

The host probably distinguishes the outer boundary from holes by orientation. CityGML files don't reliably follow one winding, and the new test deliberately feeds a clockwise outer square with an anticlockwise inner one. So I won't trust the input order. I'll factor the ring-to-contour conversion into a small local helper that closes the ring, computes its signed shoelace area, and reverses it when the sign disagrees with the wanted direction: anticlockwise for the outline, clockwise for holes. A zero-area ring is left as it is rather than flipped arbitrarily. Holes with fewer than three points are skipped, just as the footprint is rejected under three. The holes parameter is appended last so the existing argument order stays as it is. Callers must be checked, and the placement code will pass projected holes. `<algorithm>` is needed for `std::reverse`.

A test should place a building with a courtyard, with the outer ring given clockwise and the hole anticlockwise. It should assert that the slab has two contours, the first with positive area of about 400 and the second with negative area of about −100. The same test should check that the LOD2 morph polygons cover about 300, showing the roof keeps the opening too.